When a keyed (manual card entry) charge comes back from the backend as a transaction whose status shows it was not taken, such as Declined, Voided or Refunded, the app has to treat it as a decline. It should stay on the card entry form with the declined sheet showing, end the sale-in-progress state and never show the success summary. This must also hold when an older approved sale is still waiting to be recorded. The risk is that a cashier believes a card was charged when it was not.

The direct-payment request for a keyed sale can return a normal transaction object, and that object carries a status. The path after the request probably looks only at whether the request succeeded. If it did, it probably builds the postsale state and moves to the summary, no matter what the status says. A Declined, Voided or Refunded answer would then look like an approved sale. I need to check where TransactionComplete is reduced, and branch on the transaction's status there rather than on the Result alone. An unpaid status should give the same outcome a declined card gives: isSaleInProgress goes false, isShowingTransactionDeclined goes true, navigation stays on presale with manualCardEntry on top, and postsaleState stays empty.

I prefer checking the status at completion over turning such answers into APIError at the network layer. The backend did answer, and the declined sheet is the right UI, not the generic failure card. The kept-sale case matters because the older approved sale is synced before the new charge completes. That sync must not push the flow to a success screen or stand in for the new sale. This is likely the same mix-up that earlier tests guard against, where a kept sale's record replaces the new sale.

The test drives the store through typing the amount, starting a keyed entry and receiving StartManualCardEntryTransaction. It answers createDirectPaymentTransaction with a 25.00 transaction whose status is overridden, and runs data rows for Declined with and without a kept sale, Voided, and Refunded. It expects ReceiveKeptSaleSync only when an older sale is kept, then checks the decline state and asserts that no postsale state exists.